Saving an image must never leave stray files. Today the new data goes to a hidden named file beside the target, and a crash or kill mid-save leaves that file in the folder. A killed save should leave nothing behind and keep the target intact.

Today SaveFileFrame creates a named ".~px…tmp" file in the target's folder with TempFileName, writes into it, swaps it in with PXReplaceFile, and deletes it afterwards if it is still there. That cleanup only runs inside the process, so a killed save leaves the temp file behind. I will move this into a stream class that opens an O_TMPFILE in the target's folder when /proc/self/fd is usable. The file has no name until Commit links it in. If the target already exists, linkat fails with EEXIST, so I link to a fresh temp name and rename over the target, trying up to 16 names. On the nameless-file path, only that short step can still leave a name behind.

Where nameless files fail with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temp file that the destructor unlinks unless it was committed. An existing regular target passes its mode bits on through fchmod. The EFCreateError text keeps the "Cannot create file" form, and ReasonOf is no longer needed. Tests should check that an aborted writer leaves the target and the folder unchanged, that Commit replaces the target, and that the mode bits carry over.